Pictures read in the program's own row layout, asked for with MX_PROGRAM_ROWS, skip the colour handling that 24-bit pictures get. This layout is 32 bits per pixel, blue, green and red followed by a fourth byte set to 255, with rows running top-down. When such a picture carries an ICC profile, the profile is not applied, so the colours are not converted to sRGB. An EXIF orientation is not applied either, so the picture comes out sideways or mirrored. These pictures should be converted to sRGB and turned upright just like 24-bit ones, and the fourth byte should keep its value of 255.

Today `Transform`, `RowsToSrgb` and `Upright` all hinge on `picture.Bits() == 24`. `Transform` returns early for any depth above 8 other than 24, so a 32-bit picture is left alone. `RowsToSrgb`'s constructor returns when the depth is not 24. `Upright` rejects every depth except 1, 4, 8 and 24. `ToSrgb` always builds a Little CMS transform on TYPE_BGR_8. The matrix-shaper path passes a fixed bytes-per-pixel of 3. Since `Dib` can now create program rows (32 bits, top-down, `ProgramRows()` true), none of this colour and orientation work reaches them.

I'll start with one predicate, `ConvertsPixels`, that is true for 24 bits or for `ProgramRows()`, and put it where the code now tests for 24. I test `ProgramRows()` rather than bits == 32. A bottom-up 32-bit DIB from elsewhere may use its fourth byte as real alpha or as nothing at all. Only the program's rows promise a 255 there. Keeping the test narrow leaves every other 32-bit picture handled exactly as it is today.

Both conversion paths need the pixel width. The matrix shaper's `Row` already takes a bytes-per-pixel argument, and its header says the fourth byte is left alone, so I pass `Bits() / 8` in both `Transform` and `RowsToSrgb::Convert`. For Little CMS, `ToSrgb` gains a `bits` parameter. At 32 it uses TYPE_BGRA_8 for input and output and adds cmsFLAGS_COPY_ALPHA; without that flag Little CMS would not carry the extra channel through, and the 255 would not survive. In `Transform` the single strided call over the whole buffer still works, because program rows are contiguous and equally spaced; only their order differs, and a per-pixel transform does not care about order. The indexed path still gets 24 as its format. The call there passes 32 only when the depth is 32, and other 32-bit pictures have already returned by then. `RowsToSrgb` passes `picture.Bits()` directly, which is 24 or 32 once the `ConvertsPixels` check has passed. Its cmsFLAGS_NOCACHE stays as it is.

`Upright` builds its output with `Dib::Create(…, bits)`, which always makes a bottom-up DIB. For a program-rows input the result would lose its top-down order and stop being program rows. `CreateLike` keeps the model's layout, so I use that. The pixel copies hard-code 3 bytes. I replace that with `n`, the whole-pixel size, which is 3 or 4 for depths of 24 and above and 0 for the depths of 8 and below that go through `SetPixel`. The offsets are multiplied in size_t so large pictures don't overflow int. The unmirrored row copy uses `Stride()`, which is the same for input and output because the width is unchanged. The accept test now lets `ProgramRows()` through, and the rest of the filter stays as it is.

Some cases need care. A CMYK or grey profile still yields nullptr from `ToSrgb` and leaves the picture untouched. Mirrored 32-bit rows must move whole 4-byte pixels so the fourth byte travels with its colours. When sides swap, `CreateLike` gives the new width and height, and the destination stride comes out right. The colour-table copy loop is harmless here because program rows have no colour table.

Tests should cover several things. A program-rows picture with a non-sRGB matrix-shaper profile should match the 24-bit result in its first three bytes, and its fourth byte should stay 255. The same should hold when the profile forces the Little CMS path and when it goes through the threaded `RowsToSrgb` on a picture large enough to use threads. Each orientation from 2 to 8 should give the same pixels as the 24-bit route. The result should still report `ProgramRows()`, and `Row(0)` should still be the top row.